Submenus filled at run time, such as the DVD chapter list or the list of languages, misbehave with the keyboard. Moving through them with the arrow keys, Home or End changes which row is current, but that row never lights up the way it does under the pointer. Only the rows built from the menu layout show a keyboard highlight. Code that fills these submenus needs an easy way to make rows that behave like layout rows. The language submenu also needs a shared lookup from a language folder ("de", "jpn", …) to the name it shows. Keyboard users should always see which row Enter will choose.

Today SetHighlight changes the hot state only through MenuRowOf, which asks the control for its "MenuRow" interface. Rows built by MenuLayoutFactory have that interface. A plain CListContainerElementUI that a FillSubmenu implementation creates and adds to the list does not, so both the SetHot(false) on the old row and the SetHot(true) on the new one quietly do nothing. m_highlight still moves and EnsureVisible still runs, so Enter picks the right row even though nothing shows it.

I'll fix this from two directions. First, I'll add a static CreateRow that returns a MenuRow<CListContainerElementUI>, so callers who fill a submenu get a row with the interface and the full menu look. Second, some rows will probably still be created with plain new, so I'll add a SetRowHot helper. It uses SetHot when the interface is there. Otherwise it sends the row a UIEVENT_MOUSEENTER or UIEVENT_MOUSELEAVE event with pSender set to the row, which is the same path the pointer takes to make a plain row hot. SetHighlight will call this helper for both the old row and the new one. The existing rule stays: the row whose submenu is open keeps its highlight, and a missing row is skipped. That rule now covers plain rows too. Using a synthetic event is less tidy than an interface, but it needs no change to the list element class.

Next to this I'll add LanguageDisplayName. It maps the folder names chn, jpn, eng, de and fra to their native names and returns null for any other folder, so the caller can probably fall back to the folder name itself. The header needs a forward declaration of CListContainerElementUI. The test's state object should fill the DVD chapter submenu with three CreateRow rows. The test should check that the submenu window's height equals the list height, that End highlights index 2, and that Return reports "menuselected ID_MAINMENU_DVD_CHAPTER_2". It should also check "de", "jpn" and one unknown folder.